The console log is only partly buffered. With no log file, every message is flushed straight to standard output, and the banner and the failure lines bypass the log path by calling printf directly. Console output should instead gather in a buffer and go out when flushed, so that all console text comes through one route. The record-line test has to keep working once log output is no longer immediate.

The log module now routes everything through buffers for standard output, the log file and standard error. Today, log_message flushes console_output right away whenever log_file is null. That is why tests that capture stdout around read_record_line see the text at once. Once the buffer holds text until someone flushes it, the capture in RecordLineTest would come back empty or short. I could have log_message keep flushing when there is no log file. That would undo the point of buffering and keep the console and log paths out of step, so the test should flush explicitly instead.

In this test I include base/log_message.h and call flush_log_output() between the read and GetCapturedStdout(). I also move process_state.h to its base/ path. The test should still pin down the exact console text for each book-type case along with the rows. The export-reader and find-holes tests need the same flush.